Today every animation frame is drawn by copying the whole background into a work picture, unpacking the frame over it, and blitting the whole rectangle to the screen, even when only a few pixels change. Callers need to know which part of the picture the next frame touches, and they need the drawn pixels themselves, so that playback can update only what changed and can suit how it draws to the screen's colour depth.

Right now Animation_Sequence offers only Next_Frame, which unpacks the next packed frame straight into a TDib using Frame_Run_Code::Unpack. It then moves Read_Offset past the frame, counts it in Read_Frames and hands memory back with Set_Bottom. A caller that wants to draw the runs some other way, for example into a 32-bit picture, or that wants the box a frame covers, has no way in. So I'm adding Next_Frame_Box, which returns a top-down TRect from Frame_Run_Code::Drawn_Box and is empty once every frame has been shown. I'm also adding a templated Next_Frame_Runs that passes each literal (pixel index, bytes, count) to the caller through For_Each_Literal over Width × Height pixels.

The reading must advance in exactly the same way no matter which path reads the frame. So I'm moving that bookkeeping into a private Frame_Read, which both Next_Frame and Next_Frame_Runs call. That includes the clamp for short or damaged data, where fewer than 4 bytes left means everything is consumed. Next_Frame_Runs is a template, so it sits in the header, and that is why the header now includes frame_run_code.h. A packed run can carry on from one row into the next. In that case Drawn_Box must widen to the full width rather than shrink. It must return an empty box on damaged input, and tests should pin down both cases.